When a run is interrupted, a second Ctrl+C that is still waiting when the signal watch goes away ends the process after all, which cuts short the orderly shutdown the watch exists for. A second press should not end the process once the run is already ending.

Today SignalWatch manages the signal machinery itself. It keeps the earlier mask in m_previous and a descriptor in m_fd, is non-copyable, and has a destructor that probably closes the descriptor and restores the mask. The problem is in that restoring. Once the mask is back, a SIGINT that came after the one we took and is still pending gets its default action, and the process dies in the middle of cleanup. Other code here is already moving raw descriptor and poll handling into the platform layer (UniqueFd, PollSet, Failure). So rather than patch this destructor in place, I will give SignalWatch a single platform::SignalFd member. fd() and take() will forward to it, and the destructor, the copy deletions and the raw members go away.

That wrapper has to own the whole lifetime. It must be non-copyable itself, and it must drop or absorb signals still pending before it unblocks them. The behaviour the header comment promises has to carry over. fd() still returns -1 when the system gives no descriptor, and the signals then end the process as before. A SIGHUP ignored from the start under nohup stays ignored. The SignalWatch source file still needs its constructor and probably less else, so it needs a look. A test should raise SIGINT twice, take one, destroy the watch and check the process lives on. It should also check that a SIGHUP ignored before construction is still ignored afterwards.